Backup copies and support archives containing fiscal documents end up with whatever permissions the source file or the archiver gave them. A copy of a world-readable file stays world-readable. These files should get the same owner-and-group mode the application already uses for its logs and data files, whatever their origin.

Today CopyFileNew reads the source's permission bits through std::filesystem::status and gives the temporary copy those bits, falling back to 0644 only when the status call fails. A backup copy therefore carries over whatever mode the original had. Zips written by an external archiver or libzip come out with their own mode, which nothing corrects. I want the copy to take an explicit FileAccess, like WriteWholeFile and WriteNewFile already do. That means the private Mode helper becomes a public ModeOf, and FileReplacement gains a constructor that takes the access directly. Files that some other program created can't be made through FileReplacement, so they need a separate chmod after the fact, and it should raise on failure.

Callers then have to pass an access. The backup copy uses OwnerAndGroup. CompactaPasta sets the mode on the finished zip and logs an error and returns false if it cannot. ZipWriter takes the access as well. Tests should check, for every access, the resulting mode of a copy and of a 0777 file after the mode is set. They should also check that a missing path throws, and that the old test asserting a copy keeps the source's mode is dropped.